Several animation and layer test sources each declare short file-local helpers with the same generic names: an X-property constant, an image-property constant, an Enter key code and a `key()` helper. Those names clash as soon as the tests are compiled together, or as soon as a shared header brings in the same spelling. Each of these test files should be able to sit beside the others without such conflicts. Every test must keep checking exactly what it checks today: the same property numbers, key codes and operand keys, and the same expectations.

This command test file declares `kX = 1` and `kOpacity = 10` inside an anonymous namespace. It uses `kX` in two ways. The `define` helper takes it as the default channel and writes it to operand 7 of the `Executor::kDefine` command. The tests also pass it directly to `world.define(...)` and to `layer->getProperty(kX)`. Other test sources follow the same habit. The controller tests have `kImage = 0, kX = 1`, the composite command tests have a `key(int)` helper that returns `16 + property`, and the key event tests have `kEnter = 13`. Each file is correct taken alone.

The trouble comes from the anonymous namespace. It only scopes a name to its translation unit. If these sources are ever merged into one unit, for example by a unity-style build, the separate anonymous namespaces in each file merge too, and two `constexpr int kX` definitions become a redefinition error. A header that declares its own `kX`, `kImage`, `key` or `kEnter` and is pulled into these files would clash the same way, or worse, quietly shadow the local name. In the composite file the library names are already qualified as `p::kX` and `p::kOpacity`, so its helper `key` is the likely casualty there, not the property names. I haven't confirmed which of the two situations triggers the clash in this project, so that still needs a look. The fix is the same either way.

I will give each file-local name a prefix that says where it belongs. Here that is `kCommandX`. The controller file gets `kControllerX` and `kControllerImage`, the composite file gets `compositeKey`, and the key event file gets `kEnterCode`. I considered wrapping each file in its own named namespace. That would work, but it adds nesting and `using` lines to every file, whereas a rename is mechanical and easy to review. I also considered pulling in a shared property constant from the library. The controller and command tests deliberately encode their own view of the property table (1 is X, 0 is the image), and tying them to library constants would blur what they assert.

This file keeps `kOpacity` as it is. Only `kX` has a counterpart in the files it can collide with, and renaming both would just be churn. The value stays 1, and the default channel of the `define` helper simply follows the new name. Its comment ("property X unless the operands name one") stays accurate. The `kEnterCode` rename must leave the binding string `u"Basic.Enter"` untouched, because that string is a command name and not an identifier. Likewise `compositeKey` keeps the `16 + property` arithmetic exactly.

Within this file I have to replace every use in the same step: the helper's default argument, the loop and the direct calls in `RemoveStartStopAndFinishByIdAndRange`, the three defines and the `getProperty` check in `FinishFollowsTheFlagGivenBeforeIt`, `prepare` in the wait fixture, and the extra define of id 4 in `SkipAbortAndRemovalEndTheWait`. A leftover `kX` would either fail to compile or, if a header supplies one, quietly bind to something else. So I will search for the bare names afterwards, and do the same in the three other files.

No new test is needed, since behaviour does not change. What has to hold is that all four files compile alongside each other with no redefinition or ambiguity. The existing expectations must also pass unchanged. Examples are the value 50 read back after finish jumps to the end of animation 2, the stepped image values 10, 11 and 12, and the Enter-key parameter arrays. Together these show that the renamed constants carry the same numbers as before.